Today the grid table entry carries every bit of period-output bookkeeping: the sum, minimum, maximum and vegetation accumulators, their file-name copies, the step and value counts, the period's starting mask, the extremes and vegetation flags, and borrowed vegetation grids. It also holds the basic description of the grid. Freeing those accumulators is hand-managed by the table and by release. I want that per-step period state to live apart from the entry, owned in a way that frees itself, so the entry describes only the grid. Period bookkeeping then cannot leak or be cleared piecemeal, and the accumulation code can work on just what it needs.

Right now `grid_entry` mixes two things. One is the description of a registered grid: data, layers, name, write and period codes, flags. The other is everything the per-step period output builds up. That includes `sum_grid`, `min_grid`, `max_grid`, `vegetation_grid`, the four file-name copies, `period_steps`, `period_value_counts`, `period_cells` and the period zone, region and ranges, plus `extremes_started`, `step_count`, the vegetation started/ended flags and the three borrowed vegetation grids. The table's destructor and `FreeAccumulators` walk a member-pointer table, `kAccumulators`, to free the matrices and clear the names by hand. `PeriodSource` digs through the same table to find which file name the period files are named from, even though every copy that is set holds the same name.

The cause is simply that the accumulators are raw `double**` owned by convention. Every path that resets an entry has to remember to free them and zero the counts. Meanwhile the row routines such as `AccumulatePeriodRow`, `MakeValueCounts` and `FinishPeriodRow` take a whole `grid_entry`, `AccumulatePeriodRow` and `FinishPeriodRow` plus a separate `sums` pointer, when all they touch is the sum and its counts.

I'll move that state into a `period_accumulation` type in a new header. It holds a sum part (grid, steps, value counts), an extremes part (min, max), a vegetation part (grid), and a single `file_name`. The grids become `owned_matrix`, so they free themselves. `SetInitialState`'s `*this = grid_entry{}` stays a plain reset of the descriptive fields, and the hand-written `~grid_table` can go.

Why beside the entries in a private vector indexed the same way, reached through `Accumulation(index)`, rather than as a member of `grid_entry`? `grid_entry` is copied and reassigned freely (`*this = grid_entry{}`), and a move-only owning member would break that. A parallel vector keeps entries plain values while the accumulators stay with their index. The single `file_name` replaces the four copies, since every copy that was set held the same source name. That lets `PeriodNameOwner` read `table.Accumulation(other).file_name` and drop `PeriodSource`. The `step_count` field also goes. What replaces its role, if anything, still needs a look in the writer code.

Edge cases: `accumulations_` must be sized to match `entries` in the constructor. Release has to reset that index's accumulation so a reused entry starts with no grids, zero steps and empty value counts. It also has to leave `file_name` empty, otherwise `PeriodNameOwner` would report a clash with a freed entry. Registration must create exactly the grids the write-code digits ask for; a new `MakeAccumulators` does that over row_lo..row_hi, zeroed. The row routines change to take a `period_sum&` and index `sum.grid[r]` themselves. The period mask fields and the vegetation and extremes flags probably need homes in the new type. I'll check every writer that touched them.

Tests: the fresh-table test drops the `step_count` expectation. The write-code test should check, through `table.Accumulation(1)`, that each grid is non-null exactly when its digit is set, and that `file_name` is "g.asc" when any of the period, min, max or vegetation digits is set and empty otherwise. A release-then-reuse test should confirm the accumulation comes back empty, and that period name clashes are still detected between two live entries.